The public API header has an "Undo" section and a "Selection mask" section, but both are empty. A host program has no declared way to record, undo or redo edits, to limit how much history is kept, or to build, load, save, invert and apply the selection mask. It also cannot tell from the header how mask weights, protection levels and tolerances are defined. Please declare the undo/history and selection-mask entry points in those sections, with documentation precise enough that host authors and bindings can use them correctly without reading the implementation.

The header already lays out its sections with "---- Undo ----" and "---- Selection mask ----" banners, but nothing follows them; the "Image files" section comes straight after. Every other public entry point here is a flat MRV_-prefixed function marked MRV_API and using fixed-width int32_t and uint8_t types. A host linking against this library therefore has no prototypes for history or masking, even though the painting code probably relies on both internally. The need is to publish that surface and document its contract.

I want to keep the existing style: plain C functions, no opaque handles, int32_t flags instead of bool, and raw uint8_t pointers for caller images. A context object or a separate header is possible, but everything else in the file works on the library's single implicit canvas and current layer. Following that keeps bindings simple. For the same reason the functions only return int32_t counts, flags or levels, such as MRV_CanUndo, MRV_CanRedo, MRV_GetRedoCount and MRV_GetUndoCount, and never structures.

Most of the work is in the comments, because the semantics are not obvious. For undo I have to state several things: there are 500 slots; nothing is recorded until levels are set; MRV_SetUndoLevels empties the history and clamps to 0..500. The budget rule for MRV_SetUndoMB(0) is 85 % of free memory plus what the history holds, less 20 canvas-sized units, with a floor of 15, and the newest record is kept even when it alone is over budget. The delicate case is a record whose layer no longer holds canvas-sized pixels. Its layer block is skipped rather than copied into another layer, its mask block is still exchanged, and the position moves as usual. Pausing makes saves, undo, redo and back-buffer refreshes do nothing, and MRV_ClearUndo also unpauses.

For the mask I write one shared preamble so each declaration can stay short. A weight is 16 bits, where 0xFFFF lets edits act fully and 0 protects the pixel. Hosts see the inverse protection level. A "level" maps to the weight (255 - level) * 256. A "tolerance" threshold is trunc(tolerance * 2.56). Null buffers are ignored, nothing happens without a canvas, and caller images use packed rows. Range selectors write only the pixels they select, so calls add up. The exceptions go on the individual functions. MRV_ApplyMaskToAlphaRect_RGBA32 ignores whether the mask is enabled and takes inclusive bounds. MRV_GetMask64 returns 0 when the mask is disabled. MRV_LoadMask skips the part of the image beyond the canvas. The grey rule in MRV_ClearMask is: g <= 255 opens, g > 0xFF00 protects, otherwise 0xFF00 - g.

Some helpers, such as MRV_RGBToRGBA and MRV_RGBAlphaToRGB, have nothing to do with the mask as such. They are format conversions that hosts need when moving mask images around, so they belong at the end of that section.

The implementations still need a look to confirm that their signatures and exported names match these prototypes exactly, including the argument order of MRV_SetMaskOptions and the double tolerances in the HSL range. Any language bindings generated from the header will pick these up and may need regenerating.

Tests should pin down the documented numbers:
- Levels above 500 clamp, and with levels 0 nothing is recorded.
- The undo and redo counts after a save, an undo, a redo, and a new save that drops the redo records.
- Undo of a record whose layer was resized leaves other layers untouched but restores the mask.
- Level 0 writes 0xFF00 and level 255 writes 0.
- Tolerance 100 selects everything.
- MRV_InvertMask applied twice is the identity.
- MRV_ApplyMaskToAlpha_RGBA32 gives alpha * (w + 1) / 256 for a middle w, clears at w 0 and keeps at w 255.
- MRV_LoadMask with an oversized image clips without writing out of bounds.